Each end-to-end test and the media-key bench sets up the same environment by hand. Each one locates the built orvane binary, starts a private session bus, and in some cases a virtual X server or a fake receiver. Each writes an Orvane.conf under a temporary XDG_CONFIG_HOME, builds the process environment, launches the program and tears everything down afterwards. The copies have already drifted: some skip and some fail when the binary is missing, and the environment variables differ between them. I want one shared way to set up these runs, so that every test behaves the same and a new end-to-end test stays short.

In the media-key player test, the work begins by checking that the media player and Xvfb are available. It then builds the program path from ORVANE_BUILD_DIR and verifies that the file exists. Next it starts a PrivateSessionBus and an XvfbProcess, skipping if either fails. Later it creates config/Orvane/Orvane.conf in a QTemporaryDir and fills a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_CONFIG_HOME. Only then does it start the process and wait for it to come up. The ctl test, the signals test and the bench each hold their own copy of this, with small differences. The ctl test also sets QT_QPA_PLATFORM=offscreen and uses the bus's environment() rather than the system environment. The bench derives the build directory from applicationDirPath and never sets DISPLAY for the child at all; it relies on qputenv of its own DISPLAY.

I'm pulling all of this into one harness that owns the bus, the display, the config directory and the program process. It needs these pieces: a static missing() that reports an unbuilt binary, and a binary(name) so orvane-ctl can be found the same way. It also needs startBus() and startDisplay() as separate steps, because the ctl test wants a bus but no X server. Then writeSettings(text), startProgram() with errorString(), accessors for bus(), display() and program(), and a stop() for cleanup. Composing the existing support classes is better than making each test subclass something. The tests differ in which pieces they start, so optional steps called in order fit them better than one monolithic start.

With that in place, the player test checks EndToEndHarness::missing() and fails, through QVERIFY2, if the binary isn't there. It starts the bus and display, skipping with the harness's error message if either doesn't come up. It writes the two MediaKey options and starts the program. It keeps references to the QProcess and XvfbProcess so the rest of the test still calls server.xdotool and watches orvane. The bus address goes into a local variable because the player and the observer connection both use it. The QDir, QFile, QProcess and XvfbProcess includes go away now that the harness header brings what's needed. The Xvfb availability check still runs up front alongside MediaPlayerProcess::missing(), so that check keeps skipping cleanly.

The bench has one wrinkle: the harness reads ORVANE_BUILD_DIR, so the bench has to set that variable from its own location when it's empty. The signals test needs the receiver started with extra arguments, and its settings include a Com1 line, so the harness's receiver support has to accept arguments and expose the device path. I still need to check whether startProgram() sets DISPLAY only when a display was started. The ctl test never starts one, and it relies on offscreen.

For testing, the existing end-to-end tests are the check. The media keys should still move the player from Song A onward. orvane-ctl should still find the program on the private bus. A signal during start-up should still end with exit code 0 and leave the settings intact. stop() has to kill a running program and the receiver, because the signals test now calls it between data rows.